The fuzz harness's width check is too broad. It traps when any column tagged as the template value or the user remark has no positive length, in either the template table or the user table. But the same tag in the other table names a different column, so this can raise false crashes. The check should apply each tag only within its own table.

Right now the harness loops over the two tables, bv_tag::vorlage and bv_tag::anwender. For each column in entwurf, it traps if the tag is bv_tag::vor_wert or bv_tag::anw_bemerkung and laenge is not positive. Tags are probably scoped per table, so a column in the user table can carry the same numeric value as vor_wert while being a different column. That column has no promise of keeping a width, so a valid input could set its laenge to zero and the fuzzer would report a crash that isn't a bug. The invariant only holds for the template's value and the user's remark, each in its own table.

I'll loop over (table, tag) pairs using a structured binding over std::pair<int,int>, which needs <utility>, and compare spalte.tag against that one tag. I prefer this to splitting into two copied loops because it keeps a single body and makes the pairing explicit. The comment should say that the same tag elsewhere is another column. The rest of the harness, from the CBVStruktur construction onward, stays as it is. A test should check that a file giving the other table's same-tagged column zero length no longer traps, and that a zero width on the real column in its own table still does.